In the topic body editor, copying a selection that contains an inline picture and pasting it elsewhere in the same topic does not give a faithful copy. The picture should come back whole: the same image data, stored as a real picture in the document, so that it survives saving and reloading the topic, with the surrounding copied text intact.

Copying from the body editor probably still goes through the default QTextEdit mime export, which writes plain text and HTML. In that HTML a picture is only an image reference to a resource name, not the bytes held by the rich document. On paste the editor rebuilds an image format from that reference, but the rich document never receives a picture item with real data. After a save and load through tess::TRichDocument, the pasted picture is therefore probably missing or null, even though the editor showed something. The fix is to put the editor's own rich representation of the selection on the clipboard next to the usual text and HTML, under a private rich-text mime type, and to prefer that format on paste. Embedding the image as a data URI in the HTML would also carry the bytes, but it would force a re-encode and drop any item data that only the rich document knows about. Plain text and HTML should still be offered so other applications can paste.

The paste has to create a separate picture item whose image equals the source, not share or lose it. Selections that start or end in text next to the picture also need care. The test inserts a picture at position 3 and copies positions 2 to 5, which is three characters including the picture's object character. It checks that the clipboard carries the private format and pastes at the end, so the plain text grows by four characters in total. It then saves and reloads the document and expects exactly two pictures, the second non-null and equal to the first.